Two web servers' rate plan configurators can share one billing database, but new plans posted to both at once can clash: each server only queues against its own lock file, so both can pick the same free plan number. Every confirmed new plan should get its own number and be stored, whether or not Rate_Schedule has a key. Separately, the plan selection page queries once per database and should read every plan in a single statement.

Today NumberNewPlan seeks plan numbers from 0 upward through SeekPlan until one is free, raising Overflow at 32767 and leaving the record holding the free key. Its callers hold a NewPlanLock for the whole time from numbering until the new row is stored. That lock is an advisory lock on RatePlans.lock in the folder holding vexweb.ini. So it only orders writers within one program folder. A second folder, perhaps on another host, has its own lock file, so both folders can see the same free number. Without a key on Rate_Schedule that probably means two rows with one number; with a key, one save probably fails. The fix has to be serialised by the database itself, so I am moving the numbering into its own unit, PlanNumbering.h, and dropping NumberNewPlan. NewPlanLock stays, but only as a local queue, and its comment has to say that now. Callers of NumberNewPlan still need a look.

The selection page calls SelectDatabasePlans once per database, each call building a quoted where clause on application and DocType. I am replacing it with SelectAllPlans. This is one select ordered by application, DocType and the RateNum column name. "where Hide_level = 0" is added only when withHidden is false. The page then groups the grid rows by the exact codes. Each database's plans stay in plan number order, and a database without plans still gives an empty list.

A test should run two folders on one billing database and post many new plans at once, alternately to each. It should do this on SQLite and PostgreSQL, with and without the table's primary key. It should check that every save is confirmed, every number is distinct and every plan is stored. Writes that meet a busy database should wait the data source's Timeout and no longer.